Building the date/time-original parser is slow. Its constructor sets up every ICU date formatter, which takes a few milliseconds, yet most runs never read a date string. The cost should be paid only when the first text is actually parsed. Parsing behaviour and time zone handling must stay the same.

Right now `DateTimeOriginalParser`'s constructor builds the prototype `Formats` eagerly. For each entry in `kFormats` it creates an ICU formatter and gives it GMT or the local zone, a `localZone` that exists only while the constructor runs. `formatsForThisThread` then clones those prototypes under `m_cloneMutex`. To defer the work I keep the resolved zone as a member, `m_zone`, held in a `std::unique_ptr<icu::TimeZone>`. The header gets a forward declaration inside `U_NAMESPACE_BEGIN`/`END`, which pulls in `unicode/uversion.h`. The destructor must stay out of line in the source file so the unique_ptrs destroy complete types.

The prototypes become `mutable` and are built by a `prototypesLocked()` helper on first use. I build them inside the clone path while `m_cloneMutex` is already held, so no extra once-flag or second lock is needed. Every thread reaches the prototypes only through that locked section. The zone is still resolved in the constructor, so the default zone is captured at construction time as before, not at first parse. A test should check that a parser that has not yet parsed anything still parses correctly afterwards, and that parsing from several threads at once builds one shared set of prototypes without a race.